Dropping a volume whose name ends in ".ZVF" (or any case other than lower) onto the main window gets the "cannot be opened here" warning, although it is an ordinary zvf data set. The drop handler decides what a file is on its own terms, separately from the loader, so the two can disagree. Dropped files should be recognised exactly as the loaders recognise them, whatever the case of the extension, so that anything the program can load can also be dropped. Palettes and unrelated files should behave as before.

Today droppedFileKind accepts a data set by case-sensitive name checks, ".zvf" or ".dat", and otherwise asks isForeignVolume about NIfTI, NRRD, MetaImage, DICOM and TIFF. A file named "A.ZVF" fails the zvf check and is probably not a foreign volume either, so it falls through to DroppedKind::Other and the user gets the refusal. The loader's own zvf check is being widened to accept any case, and the format decision is gathered into one function, detectFormat, shared by loads, masks, dropped files and zvftool. The drop code should ask that function instead of keeping its own rules.

detectFormat cannot be used directly as the whole answer, though: anything it does not recognise comes back as FileFormat::Description, since a description file can have any name. Treating every Description as data would make every stray file a data drop. So I keep ".dat" as the explicit name for description files, keep the palette extensions ".pal" and ".txt" checked before the format question, and count as data only what detectFormat calls Zvf or Foreign, that is, anything other than Description. Folders come back as Foreign (a DICOM series), so a dropped folder still goes to the data path, and an empty one is refused later by the import, as before. The message text listing accepted kinds stays as it is.

While here, the local fileNameOf duplicates baseName, which zvftool also defined privately; with baseName moving to a shared place (I need to check it is reachable through the header I include now instead of load_foreign.h), I drop the local copy. A test should pin that droppedFileKind gives Data for "A.ZVF", "x.dat", "head.nii.gz" and a folder, Palette for ".pal" and ".txt", and Other for an unrelated name.